Some source files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some wrapped calls or includes are not in canonical order. Bring this test file, with its block-kind definitions, into line with the formatter so that formatting checks pass and later changes show only real edits. Nothing should change in behaviour.

In BlockKinds, two spots differ from what the formatter would produce. The "two colours" kind wraps its ternary over two lines inside a deeply indented lambda. Since the lambda's return fits on one line once the push_back argument breaks, the formatter wants the whole brace initializer moved onto the next line, at a shallower indent, with the return on a single line. In the random-noise loop, the declaration of base and spread is longer than the formatter's column limit, so spread should go onto a continuation line aligned under base. Other sources are getting the same treatment alongside this one, such as reflowed intrinsic calls and include ordering, so this file is part of a repository-wide reformat.

I will only rewrap. I am not restructuring the lambdas or splitting the declaration into separate statements, because the goal is output that matches the formatter exactly, and hand-chosen layouts would differ from it again. The literals, the modulo arithmetic, the seed 19 and the loop bounds all stay the same, so the generated blocks are identical. The proof would be that the existing tests still pass and the formatter's check reports no differences.